The German texts for the unresponsive-page notice (title, explanation, button label, and the status-line prefix) are written inline in the page builder and in its own helper. They should come from the shared collection of user-facing texts, like the others, so wording lives in one place.

Today unresponsivePageHtml builds its page from three inline QStringLiteral texts: "Seite reagiert nicht", a sentence about a script that runs without end, and the "Neu laden" label. A separate function, unresponsiveStatus, returns the "Seite reagiert nicht: " prefix that handleNotAnswering in WebEngineBrowser puts in front of the address it emits in StatusTextChange. That helper exists only to hold a string, and its header declaration plus a comment exist only for it.

I want the page to read its title, sentence and button label from texts::pages, converted with toQt, and the browser to take texts::statusUnresponsive directly. Then the helper and its declaration can go. Keeping the helper as a thin wrapper around the shared text would leave a pointless indirection. I still need to check that the texts entries exist and keep the trailing ": " in the status prefix so the address does not run into it. A test should check that the rendered page and the status line read as before.